Constants across the codebase are named inconsistently. Some already use the k-prefixed CamelCase form, and others mix underscores and capitals in several ways: Link_settings, Status_panel_share, Chann_count_default, kTone_tick_ms, the Band_*_col enumerators, the tone-table counts and link timeouts. This makes it hard to tell a constant from a variable or a field when reading the main form's load code and its neighbours. Every constant and enumerator should follow one naming style, with no change in behaviour, so the code reads uniformly and new constants have a clear pattern to follow.

In the main window's Build and Form_Load, the code reads several compile-time values: the serial settings passed to MSC.setSettings, the eleven percentage shares used to size the status bar panels from the screen width, the default channel count, the four BandCol columns used to pick model 0's band A and B limits out of Band_table, and the tone tick in milliseconds. Each of these is spelled differently. Chann_count_default looks exactly like the field a.Chann_count it is assigned to, and kTone_tick_ms is half in one style and half in another. No single convention is applied. Nothing here is a logic fault.

I'm moving everything to the kCamelCase form: kLinkSettings, kStatusPanelShare, kChannCountDefault, kBandALowCol through kBandBHighCol, and kToneTickMs. Keeping the underscored names and adding aliases would also work, but that leaves two spellings alive and defeats the point. Fields like Limit_A_low and functions like Load_code_tables stay as they are. This pass is about constants and enumerators, plus the Port_text enum's own name, which becomes PortText.

Because these names live in shared headers, every user has to follow the rename. Form_type's band lookups and kTypeModels need updating, and so do the default argument of Load_2tone_defaults, the link machine's pump, reply and byte timeouts, its message text constants, and the frame lengths, the codec limit and the tone-table counts and arrays. The values themselves must not move: the panel shares, the band column indices 0 to 3 and the tone counts all stay the same. A full build is the real check. The existing tests should pass unchanged, apart from any that name the old identifiers, which get the new spelling.